The add-exception and delete-exception endpoints each carry their own copy of the code that works out which phone a request names, either by a phone id looked up in the account's books or by a raw number. The copies have already started to differ, and any future fix to one can easily miss the other. Both endpoints should resolve the phone through one shared path. Each must keep its current answers: adding still rejects an invalid number, deleting still accepts whatever digits it gets, and each keeps its own "Missing field" message.

Today AddPhoneToExceptions and the non-idException branch of DelPhoneFromExceptions do the same lookup. If idPhone is set, they parse it, answer Bad("idPhone") when it does not parse, and run the same join of phones against books, filtered by account_id. If no row comes back they answer sePhoneNotFound. If instead phone is set, they run it through CheckPhone and take the digits. The branches differ in two ways. The add path returns seInvalidPhone when the number is not valid. The delete path keeps the digits without checking. The missing-field message also differs: "Missing field: phone" for add and "Missing field: idException" for delete, which fits because delete's other branch takes idException.

I want one private member, ReadExceptionPhone, that takes a requireValid flag and the name of the missing field. It writes the phone into an out parameter and returns an optional QByteArray that holds an error answer when there is one. With that shape each caller reduces to a single early return of *error. That matches how these handlers already bail out with an answer in the middle of the function. The Bad(...) and ErrorAnswer(...) results should convert into the optional without trouble, though that probably deserves a look. I considered having the helper return the phone and letting each caller do its own validation. That would leave the missing-field handling duplicated and split the logic again, so both differences belong in parameters. The declaration goes in the class's private section next to the exception handlers. I need to check that the header already includes optional and string_view.

The precedence has to stay the same. When both idPhone and phone are present, idPhone wins, just as in both current copies. The account filter on the id lookup must remain, so an id from another account still answers sePhoneNotFound. On delete, an invalid number still goes through to the DELETE using whatever digits CheckPhone produced. That probably matches nothing, and I keep it rather than quietly changing what the endpoint does.

Tests should pin down the observable answers for each endpoint. Add with an invalid number gives seInvalidPhone, while delete with the same number gives no invalid-phone error. A missing field gives "Missing field: phone" on add and "Missing field: idException" on delete. An unparsable idPhone gives the Bad answer. An unknown idPhone, or one from another account, gives sePhoneNotFound. A request carrying both fields resolves through idPhone.